Two simulation source files each define their own four-lane single-precision vector type and the same helpers: load, store, and absolute value by clearing the sign bit. The second file also defines lane-mask tests. The copies can drift apart and are a chore to keep matched. One shared definition should serve both, with the arithmetic lane by lane unchanged.

Right now this file declares Quattro and QuattroInteri locally. Next to them it has Carica, Scrivi and a Modulo that clears the sign bit by masking with 0x7fffffff through an int32 view, which also turns -0 into +0, as std::fabs does. The other file keeps its own anonymous-namespace copy with the same float vector, loader, storer and Modulo. That copy names its integer view Maschera and adds Qualcuna and Tutte plus a scalar Modulo overload. I'm moving all of this into one header, simulation/Quattro.h, and including it from both files. I'm not keeping one copy and having the other file include a .cpp, because that doesn't scale, and a header is the natural home for small inline vector helpers.

Here the Due, DueSingoli and CaricaDue helpers and Radice stay local, since they are used here and need only Quattro from the header. The header has to provide the mask type, Qualcuna, Tutte and the scalar Modulo overload so that the other file's calls still resolve. Making Modulo inline in a shared header avoids ODR clashes. Tests should check that outputs are bit-identical, including -0 and NaN sign handling in Modulo.